Money columns in the grouped summary show sums with as few decimals as the number needs: "200,1", "0,2", "0,1". Amounts in one column then read unevenly and look unlike money. Every money figure should show exactly two decimals ("200,10", "0,20", "0,10"), in worker rows and ИТОГО rows alike, the same way money is shown elsewhere in the program.

Today the grouped grid's sum column renders values in their shortest form, so "200,1" sits next to "166,75" in the same row. The column for the sum without the coefficient already happens to carry two decimals, because those values are not round to one place. The bare sum column drops trailing zeros. That points to the cell text coming from a generic number format and not from a money format. The related tests use ui::MoneyText from windows/ui/Display.h, so the project probably has one place that formats money. I want the sum column to go through that formatting rather than fix a precision locally in this grid. That keeps worker rows, ИТОГО totals and other money columns agreeing, such as the "180,00" monthly money in the shifts grid.

The edge cases are values whose shortest form has one decimal (0,1 → 0,10) and whole numbers. Heading rows carry no sum and must stay empty, and the test skips column 1 for them. I still need to check that the totals row uses the same formatter as the detail rows. I also need to check that adding a group after Button5 keeps the format.

The test should pin the full expected table with two-decimal sums in both detail and ИТОГО rows. It should also check the new group's ИТОГО row, whose sum is "0,10". The row count should stay 10, then 13.